Saving protected documents has gaps. A document under an enciphered (".vle") name with no key can, after a cancelled key prompt or an empty key, end up written in clear. Opening with a wrong key that turns bytes into line breaks shows garbage, and a later save enciphers that garbage over the real file, so no key can read it again. A Save As stopped at its key prompt may leave the new name or key recorded. Saving must write nothing, ask before replacing the file, and keep the document as it was. Users should also be told once when unsaved changes are not kept for recovery for lack of a key.

Today `ReadWithNewKey`, which is what Decript runs, reads the file only when the buffer is empty. After a wrong key has deciphered the file into text full of line breaks, the buffer is not empty, so Decript deciphers that already wrong buffer a second time instead of going back to the file. The session already counts this case in `st.DecipheredBreaks`, and opening already warns that the key is "most likely wrong". I want Decript to re-read the file whenever that count is above zero, because in that case the buffer is known not to be the file's text. I will note this in the header comment for `ReadWithNewKey` too.

On the saving side, a save that would encipher a buffer known to be wrong must not quietly overwrite the file. Refusing outright would be too strict, since the user may really mean to replace it. So the save asks a question whose default is No, and it leaves the file byte for byte as it was unless the answer is Yes. Under a ".vle" name, a cancelled prompt with no key in force, or an empty key, has to throw a message that names the file. It must write nothing, leave the document modified and show no notice. A new name and a default ".vle" chosen at start are the two cancel paths to cover. The Saving code still needs a look to confirm each path that reaches a write.

Save As has a subtler problem. While its key prompt is open the run keeps going, and the recovery recorder may fire during that time. If the new name or key is set before the prompt returns, the recorder sees a document that does not exist yet. So the name and keys should be committed only once the save actually goes on. During the prompt, `st.FileName` must still be the old ".vlp" name. After a cancelled prompt, or a target in a missing folder, the name, `Enciphered`, `CipherKey` and `Modified` must all be unchanged.

For recovery, a new ".vle" or ".vls" document with unsaved changes and no key cannot be recorded. The user should learn that a crash would lose those changes. Telling them at every record would nag, so the recorder tracks when the document moves into the suspended state and leaves one message that the caller takes. The message becomes available again only after records resume and then stop once more.

The saving tests pin down several things. The table of enciphered-name cases must show no file created, the exact error text, `Modified` still true and no notice. For the wrong key, I pick a one-byte key that turns the first byte into LF, so breaks are certain. The test asserts the warning, then the single question, then the file unchanged. After that, Decript with the right key must give zero breaks and no message, and a save must proceed with no question while reproducing the same bytes. The Save As table records the file name seen inside the key prompt. It checks that name only when a prompt actually happened, because the missing-folder row probably fails before any prompt.

These tests need extra includes: `optional` for the typed key, plus the commands, protection and sealed-document headers. On the recovery side, I will add a test that records during an open key prompt and confirms the record still matches the texts, and another that checks the suspension message appears once and that records resume once a key is set.